The SFC (SPI flash) editor saves a partition line with any negative size, such as "kernel,0x40000,-2,0,MTD_MODE" or a size of "-0x300000". The burn reads a size as a signed 32-bit hexadecimal number and accepts only -1, meaning "to the end of the flash". It refuses every other negative size, so a board saved this way fails every burn.

The editor should refuse to save such a table. It should show a warning that names the partition row and its line, gives the negative size, and says that only -1 may be negative. Nothing should be written to disk. -1 should still save as before, and a value like 0xFFD00000 should still save as a plain non-negative size.

Today the SFC page checks some partition lines the burn cannot read before it saves. One such check leaves the rootfs line with size -1 in spiPartition as it was. It does not yet pin down how a size is read, and the burn rejects any negative size other than -1. To match the burn, I need to read the size the way it does: as a signed 32-bit hexadecimal number. Under that reading "-2" and "-0x300000" are negative and are refused. "-1" stays allowed and ends up as 0xFFFFFFFF in the NOR parameter block.

The tricky case is "0xFFD00000". Read as unsigned it is a huge value, and a naive signed cast would make it negative. The burn's own reading does not fit it and yields 0, so it is no negative size and must still save. I want the page's parser to agree with that reading rather than invent its own rule. A plain "starts with a minus" test would be simpler, but it diverges from the burn on overflowing values. If the page can't mirror the burn, it's better to leave such values for the burn's other checks and not guess.

The warning should follow the shape of the existing partition checks: "Partition row N: "<line>" has the negative size S; only -1 (to the end of the flash) may be negative". Here N counts rows from one, the line is quoted in full, and the size is written as the user typed it. Save must leave the tree untouched when it refuses.

The test should resize partition 1 (kernel) over four cases. For "-2" and "-0x300000" it expects exactly that warning and an unchanged snapshot. For "-1" and "0xFFD00000" it expects the board value to equal the line and then reads block 0x5a4017. That block is 772 bytes, with a 32-byte head and the NOR partition table at 32 + 148. The test checks that entry 1 at offset 228 holds "kernel", that the size word at +32 is 0xFFFFFFFF or 0, and that the offset word at +36 is 0x40000. This pins both the refusal and the word the burn will actually see.